When the monitor runs the telnet relay, every remote user who arrives after the previous router attempt has finished starts a fresh router connection at once. A steady stream of users therefore drives the router far faster than the monitor's reconnect back-off allows. When the router refuses the connection, because nobody listens or it hangs up at once, the remote user stays connected to the relay and is never told anything. Router connections caused by relay users should keep the back-off's pace. A user who has to wait should be told so in one line. A user whose router attempt fails should be told in one line and let go. Tests should cover both cases against the whole monitor.

Today TelnetServerSocketAccept calls m_session.RemakeConnection whenever no attempt is pending, and the comment there admits that when re-making fails the user stays on the relay unrelayed. Burst coalescing only helps while an attempt is still under way. Users who arrive one by one, each after the last connection could complete, each cost a new router connection, and the reconnector's back-off is never consulted. On a refused attempt the session's error path goes straight to ConnectionError. The relay never learns that what its user waits for has ended, so the user just sits there.

The fix belongs in the relay and the reconnector. I am not adding a separate limiter. The reconnector already owns the back-off, so it gets a PaceConnection that hands out the delay before the next allowed attempt, kept on its own clock. The relay keeps a single-shot wait timer. A newcomer either starts an attempt or, while the wait runs, is attached and told the remaining time in one line. An active or pending router connection stops the wait, since someone else's connection has made it moot. An attempt that cannot start at all, for lack of an address or because of a bad port, gets the failure line before the socket is closed and the error rethrown. The session's OnError has to call ConnectionEnded on eeConnect before ConnectionError, so that the relay can drop its user first and the reconnector sees whether the relay still holds the connection. The relay also needs a way to close or cancel the router connection without re-making it, so the session gets CloseConnection. Switching the relay off still re-makes the monitor's own connection at once, and it stops the wait.

I test all this against the whole TMonitor, not the bare relay, because the pacing lives in the reconnector. A small rig builds the monitor with short reconnect timings, a base of 100 ms and a cap of 1600 ms, stops Timer1, and points the settings at a loopback router with the relay listening on 127.0.0.1. It records error reports and clears the reporter on teardown.

The flood test connects 200 users, waits 10 ms after each, and drains the router's accepts. It counts router connections on the router's side, since that is what the router actually suffers. It compares the count with an upper bound computed from the elapsed time. That bound allows the first attempt at once and every later one after 0.8 of its nominal wait, doubling toward the cap, which I take to be the shortest wait the jitter can produce. The last user must then be relayed once the wait ends. The router sends "Password: " and the user must receive it. Anything said before that must be empty, or a single printable ASCII line starting with "linewatch: " and ending in CRLF. Empty is fine, because the last user may have arrived when no wait was running. Exactly one more router connection must appear after the flood.

The refusal test runs two rows: nobody listening, and a router that accepts and drops the connection at once. In the second row I first wait until sktBrelwick is active, so that the hang-up really comes after the connect. The user must then be closed by the relay with one "linewatch: " line, and RemoteClientConnected must be false.

The older relay test that expected an address-less user to stay connected changes too. That user now receives kFailedLine and is closed.